When an unattended upload fails, the error message today does not say whether the user name and password ever reached the server. Someone reading "Login denied" or a TLS failure in a log cannot tell if the credentials were exposed, or to which server. Every refusal should now state this plainly. A wrong password means the login was sent. An SSH server that offers only keys means the password was not sent. An FTPES server without TLS, or one whose certificate or host key is untrusted, also means the login was not sent. A server that accepted the login inside TLS but then refused TLS for the data should be reported as such, making clear that nothing was uploaded.

Right now the describe function turns CURLE_LOGIN_DENIED into a bare "Login denied (…)". It turns every CURLE_USE_SSL_FAILED into "does not offer TLS, so the login was not sent". That second message is wrong when a server accepts AUTH TLS and the login, then answers PROT P with 534. The root cause is that the reply carries no record of whether PASS went out. I plan to track that in the curl debug callback. A PASS header counts as the password sent. For SSH, curl's text line "SSH authentication methods available:" is the only hint about whether the password will be tried. I keep that methods list and treat "password" or "keyboard-interactive" as the password sent. Inferring from the failure stage instead would be guesswork. The trust refusal texts also gain "the login was not sent", because those stop before any login.

In this test file, the ftpes-scheme check currently only asserts a prefix plus "TLS". I want it to compare the whole message, including the 500 AUTH reply, so the "login was not sent" wording is pinned down. The untrusted-server test should also assert that phrase.

The new edge case is a server that refuses data protection after the login. I add a proftpd instance with a Limit PROT DenyAll block, which needs a way to inject configuration into the test server. Publishing to it should return 1. The message should name 127.0.0.1 and the FTPES port, say the login went inside TLS and that nothing was uploaded, and quote the 534 reply. The inet tests separately cover the wrong-password suffix and a keys-only sshd, where the password was never sent.